In the tuning window's band plot, the failure stretches of measured delay are drawn with point markers on every segment. Long stretches look cluttered and heavy. A stretch that is only one sample long still has to stay visible. Markers should appear only where they are needed.

Right now drawBand creates each series in m_bandFail once, with a 3-pixel pen, markers of size 4, and setPointsVisible(true). Series are reused across redraws, so every failing stretch is drawn with markers. The markers exist only because a one-point QLineSeries draws no line. Applying them to long stretches adds noise to the line. Because markers are fixed at creation, I can't choose them per stretch.

I'll move the visibility decision to where each reused series is filled. After the replace call, I'll set points visible only when past - first == 1. That condition is re-evaluated on every redraw, so a series reused for a longer stretch drops its marker. I'm also thinning the pen to 2.5 and enlarging the marker to 5 so a lone point stands out. A test should check that single-sample stretches show markers, longer ones don't, and a reused series switches correctly between the two.